The day calendar page's message for a bad number in a purchase row ("Il numero inserito non è valido!") does not make clear that the value typed is not a number. It should say so, and the row totals on this page should follow the same rules as the month grid, so both views behave alike.

Today ListaGiorno_CellTextChange works out the line total itself. It reads the cell being typed from ActiveTextControl, because that cell keeps its old text until the editor closes. It then passes price and quantity to TotaleRiga, which parses each with Marnu::parseMoney, treats an unparsable value as 0, and formats price times quantity. The month grid probably does the same job with its own code, so the two can drift apart. I plan to have TotaleRiga and the cell-change handler hand off to the month grid's line-total routines. A static_assert will tie ColPrezzo, ColQuantita and ColTotale to the grid's price, quantity and total columns, because a silent mismatch would write totals into the wrong cell. I still need to check that the grid's update reads the open editor's text, or totals will lag one keystroke behind.

I will reword InvalidNumberMessage to "Il valore inserito non è un numero valido!". badNumberIsRefusedAndRowNotWritten should then expect that exact text. It should keep pinning that the description already stored stays stored, and that the bad "2,5x" price and its row are not written.